Four live pages (live, face, vehicle and passenger) each carry an identical copy of the code that lazily creates their application-lifetime playing-channel registry and wires the video panes' add/remove hooks to it. The copies can drift apart. Fold this into one shared place so each page only names its own registry and hook set, with behaviour unchanged.

Today each page's PlayingRegistry() holds a static QPointer. It creates a PlayingChannelRegistry parented to QCoreApplication::instance() when the pointer is empty, which is also the case after the registry has been destroyed. A namespace-scope kPlayingHooks initializer then sets the page's videohooks add and remove entries to the page's static AddPlayingChn and RemovePlayingPane. The same block appears four times, differing only in class and hook-set names.

I'll move the lazy creation into a static PlayingChannelRegistry::AppWide that takes the page's QPointer holder, so each page keeps its own separate registry. A static Bind will take the hook set and the page's registry accessor and install lambdas that call registry()->AddPlayingChn or RemovePlayingPane. Passing a function pointer rather than a registry pointer keeps creation lazy: the hooks are set during static initialization, probably before the application object exists. The registry files now need QCoreApplication, the video_hooks header and a forward declaration of PlayingRegistryHooks. A test should check that the first hook call creates the registry, that later calls reuse it, and that each page's hook set reaches only its own registry.